The terminal's status line always mentions dropped UDP datagrams from foreign senders, even when no UDP port is configured, which is confusing for users who only work with serial or other non-UDP ports. The count should appear only while at least one UDP port exists. Without one, the line should show just the reconnect count ("Wiederverbindungen: 0"). The line must also update right away when a UDP port is added or removed and the user switches to the terminal, not only after a connection has been made.

Right now FlushViews in TConnection passes TOVPort::TotalDroppedDatagrams() to terminalSheet.ShowDropped unconditionally, so the sheet always shows the dropped-datagram part. The number only means something for UDP ports, because only they drop datagrams from foreign hosts. FlushViews also probably runs only from the connection's flush path, so the line goes stale when the port list changes while nothing is connected.

I'll move the refresh into a new TConnection::UpdateDroppedCount. It checks with std::any_of whether any port in TOVPort::Ports() has Kind() == TPortKind::Udp, then calls ShowDropped with that flag and the total. The sheet decides the wording, so ShowDropped needs a new boolean parameter and has to leave the "Verworfene UDP-Datagramme fremder Absender" prefix out when the flag is false. That change to the terminal sheet and its other callers still needs to be made. FlushViews keeps its behaviour by calling UpdateDroppedCount. TMainForm::ModeChange also calls it when the terminal tab is entered, so adding or deleting a port on the interface tab shows up without a connect. I prefer hooking the tab switch over hooking each port add or delete, because the line is only visible on that tab anyway.

The test should cover all three states. First, with the single default port, the line reads "Wiederverbindungen: 0", both before connecting and after connecting and waiting a few rounds of TConnection::kWaitLoopInterval, which checks the FlushViews path. Second, after BitBtnUDP adds a second port, the line shows the zeroed dropped count in front of the reconnects. Third, after selecting that port and removing it with BitBtnEntf, the dropped count disappears again.